When a whole command list is known to hold doubles, each step still goes through a per-step switch, and every intermediate value goes to its cell and is read back by the next step. I want an operation whose value the next operation uses only once to hand that value straight on, for speed. Results must stay bit-for-bit what the full rules give, including the fallback when a value is not finite. Tests should show where joining happens and where it must not.

Today `KnownRealStep` switches on `step.op` for every step. It stores each result with `SetReal` and adds `value * 0.0` to `faults`, so a non-finite value anywhere sends the list back through the full rules from the start. Ops outside the arithmetic and one-argument set fall to `FastStep<true>`. My plan is to build, when the plan is made, a separate list in `TPlanList` with one runner function per step. An operation whose value the next operation takes is joined with it into a pair runner, templated on both ops and on the side the value goes in, so the value stays in a register. The runner still writes the first result cell, because later steps may read it. Each runner returns its `value * 0`, and a pair returns the sum for both values, so fault detection works as before. A step that needs the full rules returns NaN.

There are edge cases to handle. In a pair, the second operation's other operand must not be the first's result cell, so that it can be read before the write. If the next operation takes the value as both operands, as in (x+y)*(x+y), I don't join. A shared command that is listed twice still runs once. The list is only built when every step is in the known-real front. For tests, I add expressions with pairs on both sides to the full-rules equivalence test. I also pin the joined count: 3 for (x-y)/z-(y/z-x), 2 for (x+y)*(x+y), and 2 for sin(x)*y+z.